Importing a whole setup file from a drive that stops answering freezes the app. The read blocks indefinitely and the window stops repainting. The import should keep the UI painting while it reads. A drive that makes no progress for a while should be reported as a file that does not open, not waited on forever, so one dead card or network share cannot hang the editor.

Today readWholeSetupFile opens a plain QFile, reads the chunks and kit tables, then calls takeWholeSetupSounds, which checks each wave's bounds and RIFF tag in the same file. Nothing reports progress, so a caller has no way to tell a slow read from a stalled one. I want the caller to run the read on a thread of its own and give up when no progress arrives within a limit. That needs a progress signal from inside the read. Timing the whole call would not work, because a large setup can legitimately take long while still moving.

So readWholeSetupFile takes an optional `moved` callback, defaulting to empty so existing callers are unchanged. I'll subclass QFile and override readData so every real disk read calls it, and pass the same callback on to takeWholeSetupSounds. There WaveChecker needs to report after its open-and-size step and after each RIFF check. The callback must tolerate being empty. Since it fires on the reading thread, the caller must only touch thread-safe state, such as the watch's moved(). The importer should read into a shared struct it owns and move the results into its members only on success. If the read is abandoned, the thread may still be writing into that struct. A test should hang the import's file and check that the import gives up after roughly the stall limit, and that the UI kept ticking in the meantime.